The command can't draw full Code 128 (any Latin-1 text) or GS1-128 from element strings. It can't print EAN/UPC with retail-style captions and 2- or 5-digit add-ons. It can't run encode or measure over a batch of lines. Users want `--type code128`, `--type gs1-128`, `--caption retail`, `--add-on`, `--quiet-zone-marks`, and `--batch` working for encode and measure. Scanners must read what gets drawn exactly as given, and refusals must say precisely what is wrong. One new rule: a text given beside a batch is a usage error.

Today the command-line tests cover the 23 symbologies that TBarType can hold, and their captions. One case in CliRules.RefusalsAndWarnings gives `--text 12` together with `--batch -`. Once a text beside a batch counts as a usage error, that case would exit 2 instead of showing the `--checksum` warning. So it has to drop the text and keep only the batch. Everything else in that table can stay as it is.

For Code128 and GS1-128, comparing module patterns would be weak evidence. The real risks are the ones a scanner sees. Is the symbology identifier ]C1 for GS1-128 and ]C0 for plain Code 128? Does FNC1 (GS, 0x1d) come only after a variable-length field that is not last? Does UTF-8 from the terminal turn into Latin-1 in the symbol? So I draw each row to a PNG and decode it with ZXing, checking format, identifier and bytes. I also read the unrotated GS1 rows with zbar, which needs a small AsLineImage conversion to the support LineImage type. I mix angles, module sizes and caption modes, and I include one row given in raw form without parentheses. A fixed-length (01) or (17) must not get a separator; (10) or (21) in the middle must. The same test checks what encode reports: the GS1 caption with spaced element strings, the Latin-1 text echoed back in UTF-8 and as \u escapes in JSON, and the two new lines in `qbarcode types`.

For retail captions, what counts is that the code and its add-on read back whole. I hand the image rows to ReadWithAddOn and expect outputs like "5901234123457 52495". For UPC-E the expected text is the expanded eight digits. `measure --json` must report the same image size that draw produced, or the measurements lie. On an upright EAN-13 I also check that the first bar starts after exactly 11 modules of 2 pixels. There must be ink left of the bars below the bar height of 40, which is where the leading digit sits inside the image.

Refusals must be pinned to exact standard error and exit status. GS1 data errors (check digit, impossible date, unknown identifier, over-long field, disallowed character) and a character outside Latin-1 exit 1. Option mismatches exit 2: add-on on a non-EAN/UPC type, retail caption on Code39 or GS1-128, quiet-zone marks without a retail caption, and a form file that cannot hold Code128 or a retail caption. A blank text gives "no text to encode". After all this, no x.png may exist.

For batch I avoid hand-writing expected output. For each line I run the single-call command with `--text-file` and compose the expected output from those results. Reports are separated by blank lines in text mode and given one per line in JSON. A failed line becomes a JSON object with its number and escaped message, and "line n: " on stderr, with status 1. The second line ends in CR LF to show that the CR is dropped. The same input is also read from a file and must produce the same output. The cases include an empty line, a Latin-1 line, and retail with an add-on.

Finally, a batch given together with `--text` or `--text-file` exits 2 for encode, measure and draw, and writes no file. A missing batch file gives `Cannot read "<path>"`. All of these new tests live in an anonymous namespace, next to the new AsLineImage helper.